The publisher decides in two places whether data kept after the UPS link is lost has gone stale: once in the timer and once when building a snapshot. Each place writes the same time check itself, one as the mirror image of the other. One shared rule is wanted so both always agree on the boundary, with no change in behaviour.

Today onTimerTimeout treats the data as stale when lostSince is set and more than staleAfterSeconds have passed since it, measured with Clock::secsSinceEpoch. make() decides freshness separately: online, or lostSince set and the elapsed time at most staleAfterSeconds. The two are only consistent because one uses > and the other <=. If someone edits one and not the other, the timer could publish a "stale" snapshot that make() still builds as fresh, or the reverse, around the boundary second. I want one private predicate on NutUpsPublisherPrivate that says "lost longer than the data is served". The timer uses it directly, and make() uses online or (lost and not too long). I keep the explicit lostSince >= 0 in make(), because "not too long" alone is also true when the link was never lost, and that case must stay not fresh when offline.

The results match the current code exactly, including when lostSince is negative. A test should pin the boundary with a controlled clock. At exactly staleAfterSeconds after loss the snapshot is still fresh and the timer neither publishes nor stops. One second later the timer publishes once and stops, and make() produces the stale form. Online always wins.